The keyboard focus ring is drawn by the parent view right after it draws the focused subview. Any clipping container above that parent cuts the ring off, so a focused field in a tight box shows only part of its ring. The ring should draw in full over the rest of the window. It should still stop at the edges of the scroll views the field sits inside.

Today View::renderTree draws the ring inside its subview loop. When the window's focusRingView() equals a subview, it calls FocusRing::draw around that subview's frame, in the parent's coordinates. By then the parent has clipped the context, and so has every view above it, so the ring is cut to those bounds. To fix it I move ring drawing out of the view tree. The window draws the ring itself, in a new drawFocusRing, once the content view's renderTree has finished in display(). View no longer needs FocusRing.

If the ring is drawn over everything with no clip, though, a field scrolled out of sight still shows its ring floating over the window. So I convert the ringed view's bounds to window coordinates. Then I build a visible region that starts at the content view's bounds and is intersected with the window-space bounds of every ClipView ancestor. If that region is empty I draw nothing. Otherwise I clip to it, grown by 4 on each side, and draw the ring around the frame.

The reason for the 4-point margin is that the ring may sit just outside a field near a scroll edge, and the clip should not shave it off. Using only ClipView ancestors lets tight ordinary containers no longer crop the ring. A test should check three things. A ring around a field in a small plain container draws past that container. A field scrolled out of view draws no ring. A partly visible field gets a ring clipped near the scroll view's edge.